The --json report's "emptied" field only echoes whether emptying was asked for on the command line. It does not say whether the table was actually emptied in the file. When a run fails, rolls back, or fails before its first row, the report can claim the table was emptied while the old rows are still there. The field should tell the truth about the file at the end of the run.

JsonReport writes "emptied" straight from Options.EmptyTable. In Execute, the emptying (step 7, FDb.TableDefs().EmptyTable) happens inside the run's own transaction. That transaction is committed either mid-run or at the end, and on failure it is rolled back. So if the dataset does not open, or the disk fills before anything commits, the emptying is undone while the report still says true. The outcome has to come from the run result rather than the options. I'll give TAddRecordsResult an Emptied flag. In Execute, a local `emptying` is set right after EmptyTable returns. `result.Emptied` takes that value only at the two places where the owning transaction actually commits. If the commit throws or the run rolls back, Emptied stays false. I record it at commit time rather than when EmptyTable returns because a later rollback would make the early value wrong.

One case still needs a look: EmptyTable running with no transaction owned by the run. There `emptying` may never reach the result, and I should check whether that path exists. The header comment for JsonReport should say what "emptied" now means. The CliOptions JSON test should set r.Emptied, since the options no longer drive the field. The run tests should pin down three things. Emptied is false when the dataset fails before the first row. It is false when a full disk rolls the whole run back. It is true in the full-disk case where earlier batches committed (RolledBack false, RowsAdded > 0).